The inverse of the incomplete beta ratio (dbetinWork) fails for probabilities smaller than the ratio's floor, about 1e-292, because the forward ratio returns 0 there and the Newton step has no logarithm to work with. Such tiny lower-tail p values should still invert correctly.

Right now dbetinWork evaluates stats_d_beta_incomplete at the current x and takes its log only when it is positive. Below roughly 1e-292 the ratio comes back as exactly 0. The Newton step that uses lnP - lnI then never runs, because lnI stays at minus infinity. So a target p below that floor can't be reached at all. The bisection bounds low and high may still move, but the log-space Newton correction is lost. Clamping to the smallest double or scaling p would not help: what is missing is ln I itself at x where I underflows.

So I want the iteration to use the logarithm of the ratio directly. That comes from the new l_log_beta_ratio. When the ratio is at most 1e-280 and x < fractionSplit(a, b), it works the continued fraction in logs. Otherwise it falls back to log of the ratio, which can still give minus infinity. I keep the existing else branch for that case. The condition changes to lnI > -infinity. The fraction derivative expression already uses lnI, so it stays as it is. A test should check the log at I_0.3(300, 2) against mpmath, and probably also check that an inversion of such a p round-trips.